The header claims a resource's module handle goes in the 32-bit length, but a 64-bit handle does not fit there. A truncated handle fails with only "no such resource". Document what really works on each Windows build, and make the failure explain itself.

Today the header describes PlayerSourceResource's length as the module handle, with 0 meaning the program. That only holds on 32-bit Windows. On 64-bit Windows, a caller passing uint32_t(GetModuleHandleA(nullptr)) hands over a cut-down value that names no loaded module. loadModuleFromSource then sees handle 0 from openSource and reports the same "no such resource" it gives for a bad name. The existing test builds its resource case that way, so it probably works only where handles fit. I keep the 32-bit length and do not widen the interface. Instead I document the limit in the header: 0 names the program on every build, and another module's handle fits on 32-bit only. For a 64-bit program, I point to playing the bytes from LockResource and SizeofResource as memory.

In the loader, I split the message on length. Length 0 keeps "no such resource". A non-zero length gets a message naming the module handle and the 64-bit limit. The comment on platformFindResource should also state that a module value that is neither 0 nor a loaded module's handle yields null. Tests should cover several cases. Resource by 0 must play. Resource by handle must play, but only where the handle fits in 32 bits. A non-module value must fail with a non-empty getLoadError. On 32-bit, that value can be the image base plus a page.